The job record names each entry's file by looking only in the working directory, while the look-up already searched the whole config.pro search path. Entries that the CAD system will open from elsewhere are recorded as missing. The record should name the file the look-up actually found.

Today writeJobFiles calls filesFound with the confirmed entries and the output directory. That scans only the working directory for the newest version of each name. Meanwhile the check's look-up has already walked the search path and knows where each file lies, but its result goes nowhere. The console keeps only the findings, and the window never passes the look-up on. I'll let writeJobFiles take an optional pointer to the ModelLocations. It uses them only when they are present, not stopped, and cover exactly as many entries as confirmedEntries. Otherwise it falls back to the working-directory scan. A stale or partial look-up would record wrong files, so the window also has to check that the lookup's entries and output directory match the job before passing it.

The record should keep a bare file name for hits in the working directory (place 0) and the full path for anything else. The fallback can reuse locateModels with an empty SearchPath, so both routes share one matching rule. Callers without a look-up, such as the tests, pass nullptr. A test should pin down three things. The working directory wins over a newer version on the search path. A file found only on the search path comes back as its path. An unreadable directory yields nothing.